16-bit (565 and 555) bitmaps come out with slightly different colours depending on the path. The view draws them one way, and the conversion into images for processing widens the channels another way. Both paths should decode these pixels identically, so that what is shown matches what gets processed.

Today the bridge's 16-bit branch in Translate scales each channel as value * 255 / 31, or / 63 for 565 green. The view's SFetch16 widens channels by bit replication instead, for example r << 3 | r >> 2. Both methods agree at 0 and at full scale, but they drift apart in between. A 5-bit value of 16 becomes 131 by division and 132 by replication. So the same pixel can differ by one between the displayed image and the processed one.

Rather than patch one formula to match the other, I'll move the decode into a shared header, Expand16<GreenBits>, returning an SRgb8. Translate and SFetch16 will both call it. Translate selects the template by b565 and writes c.b, c.g, c.r into its blue-green-red output. The view packs the same struct into a QRgb. A test should run every 5- and 6-bit level through both paths and check they agree, including the endpoints. For 555 it should also confirm the top bit is ignored, as the old masks did.